In a task's detail page, the buttons that download or clear the task's stored scene package do nothing. The click only writes a log line saying download management is not connected yet. Users cannot fetch a finished task's scene package or ask the service to drop it. The window's model download button and count badge stay idle, and a notice's request to open the model folder goes nowhere. The detail page's download and delete requests should actually start and remove scene package downloads. Progress, completion and failure should be reported in the session window the same way other notices are.

Right now SessionView::ShowDetail connects TaskDetail::DownModelClick and DelModelClick to lambdas that only call qInfo with a "not connected, not started" message. A comment there says the scene download would attach once its feature arrived. Sharing and the error help dialog are already hooked up next to it. SessionNotices probably already emits modelFolderRequested, but nothing in the session window listens for it. The feature is there in the UI and missing behind it.

I would keep SessionView thin. One ModelDownloadWiring object, created in the constructor and owned by the view, holds the download list (ModelDownloads), the header button and badge, the menu, and the confirm dialogs. Making it per window, not per detail page, matters because the detail page is rebuilt on every ShowDetail while downloads must outlive it. So each new m_detail connects straight to the long-lived m_modelDownloads slots. The wiring raises notices through a noticeRequested signal that I route into the view's existing notice(kind, text, task), so package notices look like the task-finished ones. SessionNotices::modelFolderRequested connects to its folder slot. The header also needs a forward declaration, the member and an accessor, so a message panel or a test can reach it. The rewritten comment in ShowDetail should drop the "until then" note.

Edge cases need care. Adding a download waits on the service address in a nested event loop, so the wiring has to guard against being destroyed meanwhile. That is why DownModel keeps a QPointer to itself and checks it and m_view before showing a duplicate or address error. m_modelDownloads must exist before refreshCounters and before the initialized connection, so the stored downloads get restored on start. Tests should check that a detail request reaches the wiring, that a duplicate add shows the error, and that a finished download produces a "download"-style notice carrying the task's id and name.